Control and form code can only run event handlers safely by going through the global application object's CallHandler and Guard. That ties menus, toolbars, buttons and the native windows to the application. Running a handler, and showing any exception that escapes it, should not need the application object, so these parts can stand alone. The application should still be what displays the errors.

Today TApplication declares CallHandler and Guard. Guard runs a std::function, turns std::bad_alloc into an EOutOfResources carrying a Japanese out-of-memory message, and passes other std::exception objects to ShowException. Menus, ToolBar, Controls, Form and the Qt window all include Application.h just to reach these calls through the Application global. I want this catching logic in its own small unit that offers RunHandler and RunGuarded. The application then plugs itself in as the display: it calls SetExceptionDisplay in its constructor and clears it with nullptr in its destructor, so nothing calls into a dead object during static teardown. I prefer this to leaving thin forwarding members on TApplication, because those would keep the include dependency. ShowException stays public and gets a comment explaining that it falls back to stderr when the toolkit is not started.

The header can drop <functional>, and the source file can drop <new>. I still need to check how the runner behaves when no display is set. Tests should pin down three things: bad_alloc still shows the out-of-memory message, other exceptions reach the display, and after the application is destroyed the runner no longer calls into it.